When the host sets a parameter, the value reported back through automation is the parameter's own stored value converted back to a 0..1 value. For stepped or boolean parameters it can differ from what the host sent, so the host sees its automation jump. The host's own value should be echoed back whenever it lies in 0..1. Out-of-range or NaN input should still be reported as what was actually stored.

Right now UpdateNormalizedValue converts the host's value with taper_->NormalizedToReal. If the result differs from what is already stored, it stores it and posts taper_->RealToNormalized(value) to the automation delegate. Whenever the taper quantizes, that round trip loses the host's value. A bypass given 0.7 stores true and posts 1, and the host takes that as a change the plugin made to its automation. What the host wants back is what it sent. I will post normalizedValue itself when it is at least 0.0 and at most 1.0. Otherwise I keep the round-tripped stored value. That covers 1.7 clamping to 1 and NaN, which fails both comparisons and so falls to the stored value. The early return for an unchanged value stays as it is.

The existing test needs reworking. A float given 0.3 and a bypass given 0.7 should post exactly 0.3 and 0.7 while the bypass stores true. Then 1.7, NaN and a bypass given -2.0 should post 1, 0 and 0. A repeated unchanged value should post nothing.